Spreadsheet cells can hold NaN or ±infinity, and the bridge passes such values wherever it expects a whole number: list lengths, text ids, table and series positions, date parts. Converting them to integers is undefined today, so a bad cell can crash the call or yield garbage instead of a clear error. Every double should map to a defined integer: NaN to 0, infinities to the ends of the 32-bit range. Plain numbers should keep NaN, and the usual bound checks should then report problems in their normal messages.

The bridge probably turns incoming doubles into integers with a plain cast wherever it reads a count, an id, a position or a year. In C++, a floating-to-integer conversion is undefined when the truncated value does not fit the target type, and NaN and the infinities never fit. So one stray NaN in a length cell leaves the outcome to the compiler and the optimiser, which is the wrong place to leave it.

The code could also refuse non-finite inputs with a dedicated error. I would rather give truncation a defined result for every double and let the existing checks do their job. NaN becomes 0, +inf becomes the int32 maximum and -inf the int32 minimum. Finite values beyond that range should probably clamp the same way. That way a length of +inf simply fails the "gives a list of N values but holds M" check. A year of +inf fails the "out of bound. It must be in [1901,2199]" check. A NaN length reads as an empty list, and a NaN id becomes 0, which the kernel handles as any unknown id. Plain numbers are not truncated at all, so a NaN number must pass through unchanged. I need to find every integer read in the bridge and route it through the one helper, not fix call sites one by one.

The test should feed NaN and ±inf into each path at once. It should check that the call still returns its result, that a NaN length gives an empty list, and that the NaN text id is handled as id 0. It should also check that the table10 view starts at 0, that the series8 view starts at the int32 minimum, and that the number stays NaN. Two further frames should pin the exact messages for an infinite list length and an infinite year, both showing 2147483647. That needs std::numeric_limits, so the test file gains the <limits> include.